Several headers export helpers that no other unit uses, such as DefaultPeriod and DamagedSettlementMessage in the settlement header. This widens each module's public surface and makes dead entry points look supported. The helpers that are still needed should become file-local, and unused ones should go.

The settlement header declares DefaultPeriod, which sets a list's first and last day from DefaultPeriodOf, and DamagedSettlementMessage, which builds the text shown when a settlement file is broken. DefaultPeriod is probably called from nowhere now, so I delete both its declaration and its definition. DamagedSettlementMessage is still needed, but only inside its own source file. I move its definition into the anonymous namespace and drop its declaration. The SettlementDamaged comment still mentions DamagedSettlementMessage by name, and that is fine because the function still exists.

The same tidy-up applies elsewhere. PaymentDate, IsUsablePassbookName and IsLeapYear move into anonymous namespaces. BudgetRowsOf, DateOfLine and SameHistoryValue leave their headers. Before doing any of this, I grep the whole project and the tests for each name, because a test that calls one of them would stop compiling. Moving a definition can create a second anonymous namespace in the same file, which is harmless. The build is the check here: every unit must still compile and link with the trimmed headers, and the existing behaviour tests should pass unchanged.